The two sound-output benchmarks each keep their own copy of the code that loads every core with busy processes and prints the one-minute load average beside each group of figures. The copies have already drifted apart. One counts cores differently. One leaves its spinning children running if the benchmark dies. One writes the load label with an extra underscore. I want both benchmarks to share one way of loading the machine and reporting its load, so that the loaded figures mean the same thing in both. The printed metric names this benchmark produces today should stay the same.

This benchmark defines a local BusyCores class. It forks one spinning child per online core, counted with sysconf(_SC_NPROCESSORS_ONLN), and kills and reaps each child in its destructor. It also has printLoadAverage, which reads /proc/loadavg and prints "<label>loadavg_1min". The PipeWire benchmark has near twins of both: BusyProcesses, which takes a count computed from hardware_concurrency, and a printLoadAverage that puts its own underscore between the label and "loadavg_1min".

The copies differ in one way that matters. Only the PipeWire version sets PR_SET_PDEATHSIG in the child. So if this benchmark is killed while its loaded phase runs, its spinners stay alive and load the shared machine after it is gone. The difference in label formatting is just how two copies grow apart. I want one BusyCores and one printLoadAverage in a shared bench/machine_load.h under lyravox::bench. Every core gets a spinner by default, and the children probably take the PDEATHSIG protection. Both benchmarks include that header and drop their local versions.

I could add a count parameter and keep the PipeWire call sites as they are. But both callers only ever want one spinner per core, so a default constructor is enough, and it removes the chance of the two benchmarks loading the machine differently. For the label, I keep this file's convention: the shared function prints the label directly followed by "loadavg_1min". The labels here already end in an underscore ("..._dropouts_loaded_", and the prefix p), so this benchmark's printed names do not change. The PipeWire dropouts call has to pass label + "_" to keep its old names. Its restRhythm and dropouts switch from BusyProcesses to BusyCores with no arguments.

For this file, the call sites in dropouts and benchOutput only need to be qualified as lyravox::bench::printLoadAverage and std::optional<lyravox::bench::BusyCores>. The optional-with-emplace pattern stays, so the idle passes fork nothing. Once the local code is gone, some includes may no longer be needed, such as <fstream> or the wait and signal headers. That still needs a look, because serverPid and other code may use them. Whether sysconf and hardware_concurrency agree on a machine with cores taken offline is a small difference I accept.

Checking this by hand means a few things. The printed load lines should keep exactly their old names in both benchmarks, with no doubled or missing underscore. The loaded phases should start as many spinners as there are cores and leave none behind after a normal exit. If the benchmark is killed partway through a loaded pass, no spinning processes should remain.